Ordinary fractions such as 1/70 or a worksheet ratio like 21/370 come out in exponent form because their 15 rounded digits need more than 15 decimal places. Values from 0.0001 upward should read plainly, and the documented result-text and single-precision rules should state exactly when each form applies.

The documented rule only says the exponent form is used "where the plain form would not do". In practice, formatSignificant writes a negative-exponent value plainly only when its places (-exponent + decimals) fit within the precision. A full-precision 1/70 therefore fails that test and goes to exponent form. I am adding a band: plain whenever the exponent is at least -4 and below the precision. The places test stays only for values under 0.0001, so 0.00001 and 1E-15 stay plain and 1.5E-15 and 5.6789E-12 keep the exponent form. The test runs on the rounded digits, so nextafter(0.0001, 0) prints "0.0001". The header comment has to state these bounds precisely: 1E+15 and 15 places for doubles, 1E+07 and 7 places for singles.

Tests should pin down 1/70, 1/11, 0.0001 and the value just below it, and the single case 9.876543E-5, which still needs the exponent form. They should also check the comma locale. The fuzz check should confirm that the chosen form matches the rule.